Several C++ sources, including the fake Hiro controller used by the tests, do not match what the project's formatter produces. Array initialisers are padded wider than needed, some calls are wrapped even though they fit on one line, and some include lists are out of order. Every time someone runs the formatter, these unrelated whitespace changes appear in their working tree and make reviews noisy. The sources should already match the formatter's output, with no change in behaviour.

In FakeHiroController, the table kReportedAngles_rad lists 23 joint angles: the waist at -0.9 degrees, then the coordinator's initial arm pose. Its third column is padded one space wider than it needs to be. In onInitialize, the sequencePlayerPort_.registerProvider call is split over two lines even though it fits within the width the formatter uses. The gateway's Brisko::onInitialize has the same wrapped registerConsumer call. Several test files have includes out of order and hand-wrapped baseFramePose and snprintf calls that the formatter lays out differently. The likely cause is that these parts were formatted by hand or under older settings, so the formatter (probably clang-format with the project's config) keeps rewriting them.

I will not hand-tune a few spots. Instead I will run the project's formatter over the affected files and keep exactly its output, so the result stays stable on later runs. Doing it all in one pass keeps whitespace churn out of future changes to these files.

The main risk is changing meaning by accident. The angle table must keep the same 23 values in the same order, and its comment must stay put. Each registration call must keep its instance name, interface name and object. Reordering the includes should be harmless because these are project headers, but the build will confirm that. No tests need to change. The existing suite should pass as it is, and running the formatter in check mode afterwards should report no differences.